Several filter test files each carry their own identical copy of a seeded uniform-noise generator, and they differ only in the default seed. I want one shared noise helper for the tests to use instead. Each test should still get exactly the same sample sequence it gets today, so no expectations shift.

In this test file, the local `noise` helper seeds a `std::mt19937` with its `seed` argument, which defaults to 7. It then draws `numSamples` floats from a `uniform_real_distribution` over -amplitude to +amplitude. The same body appears in at least two other test files, with default seeds of 1 and 3. The shared `FilterTestSupport` header, which this file already pulls in with a using-directive, is the natural home for a single `uniformNoise (numSamples, amplitude, seed)`.

I keep the local `noise` wrapper and its default seed of 7 rather than rewriting every call site. That keeps each file's seed in one place, and the call sites stay exactly as they are. The body moves unchanged: same engine, same distribution, same fill order. So a given seed still produces the identical sequence, and any test that compares against stored numbers should still pass. Once nothing in this file uses `<random>` directly, I drop that include, since the shared header now includes it. A useful check is to run the existing tests and confirm they pass unchanged.